Every dequeue from the message queue costs a storage write just to flip a record to Processing, and workers have to wait on the writer before they can deliver anything. Taking work should write nothing and be answerable from a read. Until its outcome is marked, a taken record must still show as Processing in `get`, stats, counts and filtered listings, so that operators and callers see no difference. Marking should be possible without blocking the worker. Records an older version left stored as Processing must still return to Pending on open. The queue should also stop depending on the HL7 parser: callers enqueue text.

Today `dequeue` takes the best eligible record and records it as Processing in storage, so every take goes through the writer. On reopen, `requeue_interrupted` moves stored Processing records back to Pending and logs the count. The queue also offers `enqueue` and `enqueue_with_source` overloads that take a `parser::Message` and store its text form. That ties the queue to the parser even though both overloads only forward to `enqueue_text`.

The cost is that busy workers serialize on the writer for a state change that matters only while the process lives. If the process stops, reopening already resets those records to Pending. Keeping the "taken" fact in memory, as leases held by the queue, gives the same crash behaviour with no write per take. The catch is that storage then says Pending for a taken record while everyone expects Processing. So every view has to lay the leases over what storage holds. That covers `get`, `stats`, `count`, `list` and the commit hints passed to the work signal and the stats listener. I prefer this overlay to writing Processing lazily, because a lazy write would still need the writer and would also reintroduce the race it was meant to avoid.

Listing is the subtle part. With two of five records taken, storage holds five Pending records, but a listing filtered on Processing must page over the shown states. With limit 1 and offset 1 it must give the older taken record. Pending with offset 3 must come back empty, and an unfiltered listing still pages newest first. Counts must agree: 2 Processing, 3 Pending, 5 in all, with stats reading three pending and two processing. Once a taken record is marked complete, its lease goes away and storage holds Completed.

Reopening has two cases now. A record taken by a stopped run was never written as Processing, so it is simply Pending again once the in-memory leases are gone. A record stored as Processing by an earlier version must still be moved back. The warning's count then covers only the stored ones. With one of each, the log still says count=1. The test should set one record to Processing directly through storage, take another, complete a third, and check all three states after reopen. The taken record should also come back first from the next dequeue.

For workers, taking straight from a read and marking without waiting need pinning down. `dequeue_from_read` must hand out records in order, skip ones already leased, and return nothing once all are taken. An asynchronous mark must report Applied through its callback with no error, after which `get` shows Completed. A record still leased must not be handed out again. Marking an outcome for a record nobody took must return NotProcessing and leave the stats alone.

Beyond the queue itself, the parser include and the two overloads go away. Callers and the enqueue test switch to `enqueue_text`, which now checks that stored content equals the given text exactly, along with source details and priority. The worker pool tests probably need a look too, since delivery ordering and marking paths move onto the new take and mark calls.